When a series is saved with F3, the station log says nothing about it. Afterwards nobody can tell from the log what was saved, into which files, or how the series was judged. Each save should leave one readable line in the log with those facts.

Today F3 writes the series files, updates the ini's Messparameter entries and records the series in the history database. None of that reaches the log. I am giving the save path a helper next to GatherSeriesRecord that builds one Info line from the TSeriesRecord it already gathers. The line holds the file stem, the lot and DUT when MesMode is on, the file list, and the verdict, with "keine" when the verdict is empty. Building the line from the record means the log states exactly what the database stores, with no separate re-scan of the save state. I still need to check that the save path calls the helper once per save.

In the SavingStation F3 test I flush the log and open CurrentLogFileName. Then I check for "Serie gespeichert: Probe_0001; Dateien: " followed by the first file's path and a comma. That pins down three things: the stem, that a non-MES save has no lot suffix, and which file comes first in the file list. The test needs orvlib_logging.h.